Movies that use ImportAssets or ImportAssets2 to pull characters from a shared library movie show nothing where those characters are placed, because the imported ids never resolve. The player should load the local library the tag names and make each imported name available under the importing movie's id. It should log a warning when the library file is missing or lacks a requested name.

Right now MovieDef::character looks only in dictionary_, which holds characters defined in this movie's own tags. Import tags (codes 57 and 71) are ignored, so a PlaceObject for an imported id finds nothing and nothing draws. The fix is to read each import tag: the URL, then the two extra bytes for code 71, then the count and the (id, name) pairs. Then resolve the URL against this movie's url_ and read the file. The library loads as its own MovieDef, which this one keeps alive in libraries_. Each name is looked up with exported() and stored in imports_. character() falls back to imports_, and a local definition always wins. A sprite from a library has placements that refer to the library's own dictionary, not ours. That is why I record the owning movie and expose ownerOf, and why I take the owner through library->ownerOf, since a library can re-export something it imported itself. The display code probably needs to use ownerOf when building a sprite's children, and that still needs a look. Libraries can import from other libraries, so loading goes through loadNested with a depth count and stops at 4 with a warning. That also stops cycles. Bad URLs, unreadable files and missing names each add a warning instead of failing the load. A test should write a library exporting a sprite that holds a shape, import it once and place it twice, and check that both placements render. It should also check that the missing name and the missing file are each logged.